The dialog's button captions are fixed English strings. They should come from the skin's UISettings texts, which are unpacked into the temporary folder, so that each product build can show its own wording. The start-up test also has to stop expecting "Start" and "Get Device Info".

Right now the start-up test in file mode expects the Start button to read "Start" and the device-info button to read "Get Device Info". The Exit button already has an empty caption. Those expectations only hold because the captions are fixed in code. Once LoadSkin takes the texts from UISettings.ini under SettingFiles/Settings in the temporary folder, a missing key or missing file gives an empty string, the way SkinText returns "" for an absent value. The test's temporary folder contains no skin, so both captions come out empty.

I could keep "Start" and "Get Device Info" as fallbacks when the skin is missing. That would put the fixed wording right back, though, and a product build without a text would quietly show English. So the test should expect an empty QString for both buttons, with a short comment explaining why. The geometry checks stay as they are. The new skin tests need to cover the other half: texts that are present show up as captions, and long texts are cut to fit the buffer.